When the data or online-time caps are close to being used up, the program only warns. It does nothing about the connection itself. Users on metered plans want two more things. First, the counted connection should be marked as metered once a chosen share of the cap is used, so the system and other apps hold back background traffic. Second, an optional hang-up of the dial-up connection the program counts, once a cap reaches its limit. Both should be set in the cap settings. A warning and a hang-up that happen at the same moment should show as one alert, not two stacked windows.

Right now the caps model gets a callback that raises the cap alert straight away from inside caps_.update. startTracking and tick both call caps_.update(engine_, main_.profile()) directly. That is fine while the only reaction to the caps is a warning. But I now want to act after the caps are known, by marking the connection metered and perhaps hanging up. If I keep the immediate callback, a warning and a hang-up reason from the same update come out as two separate alerts.

So the caps callback should stop raising the alert. It will just store the message in a new member, capWarning_. Then one private updateCaps() runs in both places. It calls caps_.update, feeds the metered mark, asks the hang-up whether to act, and finally raises a single alert. I take the pending warning with std::exchange so it cannot leak into the next tick. If there is a hang-up reason, I append it after a blank line (the "\r\n\r\n" separator). The household's callback stays as it is, since its alerts belong to a different flow.

For the metered mark, the connection that counts is the first adapter in the reading's adapterText, the part before the first comma. It counts only while adapterOnline is true; otherwise I pass an empty name, so an offline machine never marks anything. The mark needs the caps' current use and the caps themselves. The caps model does not expose its array yet, so it needs a const caps() accessor. The MeteredMark takes a new MeteredConnections port. That port may be null where the platform cannot do this. On Linux it comes from NetworkManager, and the mark itself has to cope with the null case.

The hang-up must never touch an adapter the program only watches. It applies only when selection_.dialupMode() is on and dial_.isConnected() is true, and then I pass dial_.connectedEntry(). In every other case I pass an empty entry, so check() has nothing to hang up. When check() returns a reason, I call dial_.disconnectFromTray() before raising the alert, so the span ends the same way a user hang-up would. Both new models load their settings in startTracking next to the others. The header also needs accessors so the settings group can bind its checkbox, spin box and hang-up box, and the caps group can show the metered line.

Tests should cover these cases. A dialled VPN whose online-time cap is used up gets hung up through the manager, with exactly one alert window giving the reason, and the span ends. A warning and a hang-up in the same update share one alert. With dial-up mode off, nothing is hung up. An offline adapter is never marked metered.